A full-text file search with "variations" turned on gets very slow when the query has several short terms that can each be spelled many ways, for example "a a a a" against file names with accented letters like á, ä and â. The time seems to grow with the product of the matches per term, not with the number of spellings. Such searches should finish in reasonable time and give the same report as before, listing each matching spelling once. I also want it pinned down that searching by disc name (page 0) never reads the memo file, so a damaged memo file only breaks searches that need it.

Today SpellingSet::SpellingsWithTerms takes, for each term, the sorted term numbers found in a line. It walks every combination of those numbers, builds a key from each one and looks the key up in m_byTerms, which maps term numbers to spellings. The comment assumes there is nearly always one combination. With variations on and a query like "a a a a", every "a" term can match several projections in a name such as "a_á_ä_â.txt", so the number of keys is the product of the list sizes. That product can far exceed the number of distinct spellings, and most of the keys lead nowhere.

I will keep the combination walk for the usual case and add a second path. First I compute the product as a double so that it cannot overflow. If it is larger than m_distinct.size(), I loop over the spellings instead and use binary_search to check each spelling's term number in the found list for that term. That needs each spelling's term number per term, so the constructor records them in a flat vector, m_termNumbers, indexed d * TermCount() + j, filled where each projection gets its id. The found lists are already sorted, so binary search fits. Each spelling is looked at once, so the output stays free of duplicates, and the header comment will now say that. An empty list for any term still returns at once.

For tests, the shared Slovak fixture gets a file with many accented "a" spellings. The page-and-option agreement test gets an "a a a a" fulltext-variations case, so that both paths are checked against the definition. The reference definition recomputes Cp1250UpperText for every line on every request, which probably gets slow with the larger lists, so it should cache the upper-cased lines next to the raw ones. The property test can also write memo lists ending lines with LF, CR or CR CR LF.

Separately, I want a test that cuts main.dbt down to its 512-byte header. A page 0 search for "a" must then still succeed and find 3 discs, while a file-name search must fail with error 10 and a message that names main.dbt.